When pinfile withdraws restart-list operations that would undo a command just carried out, it only recognises a file spelled exactly as the list spells it. An 8.3 short name, a "\\.\" or "\\?\" prefix, another drive letter, or a path through a linked folder all slip past, so an operation that will overwrite, move away or delete the file stays queued. Those spellings should count as the same file, including when the file is the operation's source. Withdrawing a staged copy should also leave alone a staged file that someone has changed since pinfile wrote it.

Today WithdrawUndoingOperations turns the user's name into a plain full path with FullName, and Undoes compares that text against the operation's target (Replace, Move) or source (Delete after a Copy) with NamesMatch. That is a string comparison only. Whatever the system would resolve to the same file under a different spelling, such as a short name, a device-prefixed path, a substituted drive or a junction, compares unequal, and the operation survives. Replace and Move are also checked only against the target, yet moving the file away at restart undoes the command just as much as putting another file over it does.

I can't just ask the system for the file's final path, because the file may not be there to open. A Delete may have removed it, and the target of a queued replace may not exist yet. The folder almost always exists, though. So I describe a name by its folder and its last component. The folder gets the volume serial number and file index from GetFileInformationByHandle, plus its normalized final path from GetFinalPathNameByHandleW. The last component gets the long name that FindFirstFileW reports where the file exists, and stays as typed where it does not. Two names are the same file when their plain full names already match, or when both keys are known, the leaf names match and the folders agree by index or by final path. Keeping the old full-name comparison first means nothing that matches today stops matching.

Edge cases. A leaf containing * or ? must not go to FindFirstFileW as a pattern, so I keep it as is. A path with no separator, or one that ends in a slash, has no leaf, and its key stays unknown. A folder that cannot be opened, even with zero access, backup semantics and full sharing, also leaves the key unknown, and the comparison falls back to the text. If the final path cannot be had it stays empty, and SameFolder relies on the index alone and does not treat two empty paths as equal. Undoes builds up to two keys per operation on every pass, which costs a few handle opens per entry. The list is short, so I accept that.

The second half concerns staged copies. Conclude currently deletes any withdrawn operation's source that looks like pinfile's TMP naming. With the staged file's size and last-write time now recorded in pinfile's registry key when it is queued, Conclude should delete it only when CheckStagedFile does not report Changed, and should then drop the record with ForgetStagedFile either way, since the file is no longer waiting. ReadPendingOperations should fill in the staged state for Replace entries, so that the listing can mark a staged file as missing or changed.

Around this, the filesystem layer moves to a held StagedFile whose handle is flushed directly before scheduling. The numbered-file creation becomes reusable with given security, access and sharing. The listing gains the two markers. I should still check that every caller of the old StagingFolderFor and FlushFile path has moved over.

Tests should pin down several cases: withdrawal through an 8.3 name, through "\\?\" and through a junctioned folder against an operation recorded by its long path; a Move whose source is the file; a Delete matched only after Copy; a missing target whose folder still resolves; and a wildcard name that is compared textually. For staged files, a changed staged copy must survive withdrawal while its record is removed, and an untouched one must be deleted.